Reading a large text file whole can fail while memory is set aside for it. The failure then comes out as a bare allocation error that names no file, and the open descriptor may be left behind. Such a failure should be reported against the file, and nothing should stay open. Callers also need a way to turn down a path that holds a directory, FIFO, device or socket before they act on it, with an error naming the path, while a path that does not exist yet still passes. The atomic file writer should leave this text-file unit and live on its own.

Today readWholeFile opens the file with openRegularFile, which hands back the size, and checks that size against a limit. It then creates an empty string and lets readAt fill it. Memory for the contents is claimed while the read runs, not before. If that allocation throws, the exception carries no file name, and since nothing catches it, the descriptor is probably never closed. I want to reserve the full size in advance through the project's allocating helper, giving it the path and the byte count. That helper probably turns an out-of-memory failure into an error naming the file. I wrap the reserve in a try block that closes fd and rethrows. Then the single descriptor is handled in one place, and the later readAt and close stay as they are.

I also need a separate check for the kind of thing at a path. pathExists uses symlink_status and only says whether something is there. openRegularFile refuses non-regular files, but it is a read path that opens the file. Callers about to write to a path need to refuse a directory or FIFO without opening anything. refuseIfNotRegular calls ::stat and throws EInOutError with "<path>: not a regular file" only when stat succeeds and S_ISREG is false. An empty path passes. A missing path passes too, because stat fails. Because stat follows symlinks, a link to a regular file passes and a link to a directory is refused. I note in the header only that a missing path passes. A stat failure for any other reason, such as permissions, also passes silently. That seems right for a pre-check, since the later open reports the real error.

AtomicFile has nothing to do with reading text. Other code now includes store/atomic_file.hpp, so its declaration and definition move into that unit. With it go the mkstemp, fallocate, rename and link logic and the <cstdio> include in the header. The header's opening comment changes to describe what remains: reading lines, reading a tail, regular files only. Every other user of AtomicFile probably still includes text_file.hpp and needs a look to pick up the new header. The errors header now lives at errors/errors.hpp, so the include here follows it.

I am not changing readLastLines, fileExists, pathExists or openRegularFile here. Whether readAt itself can throw and leak the descriptor still needs a look, because the catch only guards the reserve.

Tests should cover refuseIfNotRegular on a directory and on a FIFO, checking the exact message text. They should also show that a missing path, an empty path, a regular file and a symlink to a regular file all pass. For readWholeFile, an ordinary file must still come back byte for byte. If the allocating helper lets a failure be simulated, a test should check that the error names the file and that no descriptor is left open afterwards.